Today a save writes the new encrypted file and puts it in place of the old one without ever reading it back. If the new file is damaged between writing and renaming, the user loses the old copy and gets a broken one. Before it replaces the old file, the written file should be read back under the same password and shown to decrypt to exactly the text being saved. If it does not, the save should be refused and the old file kept. This should hold for in-memory saves and for the command-line encrypt path, which streams its input and no longer holds it once the write is done.

In this header, writeSecureText streams a plaintext source through the cipher cascade into a sink, and SecureTextReader opens a file by its check block and then reads the body. Nothing links the two, so a commit trusts whatever landed on disk. I am declaring a verification step that reads the file back from the descriptor, opens it with the one password, and compares the body. It throws a distinct VerificationError, separate from IoError, so callers can tell "unreadable" apart from "read fine but wrong". Truncation inside the check block surfaces as an IoError with code 100. I map that to a verification failure, because it is still damage to the new file. The decrypted pieces stay in the reader's wiped buffers and are only compared or hashed.

There are two callers. A save that has the plaintext in memory compares it piece by piece. The piece size is checked against the remaining length before memcmp, and the total must match at the end, so both a short file and a long one fail. The streaming encrypt path cannot keep its input, so it reads through a DigestingSource that keeps a SHA-1 and a length. Its read caps each chunk below the int32 maximum for TDCP_sha1::Update. Later I compare the digest and the length. Tests should damage the file through the written hook before the rename: flip bits in the check block, the first body block, the middle and the last byte; cut the last byte; add a byte; cut inside the check block. Each case must be refused with the old file left intact.